PUT requests are not covered the way POST is, and their behaviour should match it. An empty PUT should go out with a zero Content-Length and no Content-Type that libcurl picked. A PUT whose body comes from a file should arrive byte for byte with the right Content-Length. On redirects, a PUT should follow the same rules as a POST. After a non-307 redirect it becomes a GET and sends no body. After a 307 it is sent again as PUT with the same body. Users sending PUTs to redirecting APIs would otherwise lose or resend data in surprising ways.

The exchange tests cover only POST for these cases. The empty-body check sends a single POST to /echo and checks for "0" as Content-Length and an empty Content-Type. The file-body test sends the 70000-byte file as POST, then again as DELETE, and compares only the method and the body. The redirect test checks that a POST with a text body comes back as "GET /echo HTTP/1.1" and that a 307 resends the method and body. Nothing checks PUT, even though PUT probably takes a different route through libcurl: the Transfer now keeps a separate upload buffer, described as "the body of an upload (a PUT) that is not read from a file".

That route is where things break. An upload is read through a callback, and a 307 makes libcurl rewind the body. The seek callback returns CURL_SEEKFUNC_CANTSEEK whenever there is no body_file, so a PUT with an in-memory body cannot be replayed after a 307. I am making the callback handle the memory case. It accepts only SEEK_SET and rejects a negative offset or one past the end of upload_data. It then resets upload_offset, and the read side continues from that point. I could have sent PUT through the memory-body path with a custom method string instead. I don't, because a custom method probably stays in place across a 302, so the PUT would go to the new location again. The test expects a GET there.

On the test side, the empty case becomes a loop over POST and PUT with the same two header checks. Without a size set, an upload probably has no Content-Length or falls back to chunked encoding, so the zero length is worth pinning. The file case loops over DELETE and PUT. It now also checks that Content-Length is "70000", and it tags the body check with the method name so a failure says which method broke. In the redirect test I send the POST's text body as PUT. After the first redirect it must become a GET with an empty body on the server. I then point the request at /temporary and expect PUT and "payload" to arrive. Afterwards I set the method back to POST so the File-body 307 case that follows is unchanged.

The loop check hard-codes 4u + 31u requests, which counts everything the test sent earlier. The new PUT cases add more requests, so I record the request count just before the loop and expect before plus 31. That keeps the limit of 30 redirects pinned without depending on how many steps come before it.

These tests should pin down five things: the empty-PUT headers, the file PUT's length and bytes, a PUT dropping its body when it turns into a GET, the 307 replay of an in-memory PUT body, and the redirect limit.